When a graph window's timer hits a failure while recording, such as an unwritable description file, a value file on a full disk, or the end of a stop, its message box blocks the timer. While the box waits for a click, drawing, stop requests and the free-space check all halt. In unattended (quiet) mode nobody clicks, so a full disk never stops the recording. Failures should not hold the timer back. In quiet mode they should only go to the error protocol.

TMDI_GraphForm::TimerTimer returns early when HauptForm is busy. Otherwise it runs its work in a try block, and any failure there raises a box right inside the slot. Qt fires this timer again only after the slot returns, so a modal box stops all later ticks. That stops drawing, stop requests and the free-space check that would end a recording on a full disk. In quiet mode no one closes the box, and the run hangs. Rather than adding guards at each place a box can come from, I want one scoped object at the top of the slot. It holds back the boxes raised during the tick and shows them after the slot returns, or in quiet mode (h->unbeaufsichtigt) only writes them to the error protocol, tagged with Name(). Since h may be null, quiet mode must count as false in that case. The helper itself probably has to be written in core.

For a test, I run unattended with a folder in place of MW2.INI so the description file cannot be written. I expect the MW2.INI path to show up in the protocol. Then I make the disk nearly full and check that "stop code 4" is logged and the program still shuts down cleanly.